Sorting a string grid's rows means swapping or rewriting the cells one at a time. Each write repaints and reshuffles the sparse cell store, and objects attached to cells can be lost along the way. I want a way to put a range of rows into a new order all at once, with every cell's text and object moving with its row and a single repaint. Cell storage should also stay compact for large grids.

Today SetCells hands the value to FCells.SetText, invalidates the cell if it is inside the grid, and refreshes the inplace editor when the edited cell is the one written. A row reorder done through SetCells and SetObjects therefore costs a write and an invalidate per cell, and it has to shuttle objects by hand. The store is changing so that a row keeps its texts in an array sized to the row's width, and SetText now takes a minimum width. So SetCells passes ColCount(), and a row is then allocated once at the grid's width instead of growing cell by cell.

For reordering I'll add PermuteRowCells(ALeft, AOrder). It forwards to FCells.PermuteRows, which moves whole rows, objects included. The grid is invalidated once. Because the editor's text may now belong to a different row, UpdateContents runs when the editor is visible, FEditUpdate is not set, and Row() lies in [ALeft, ALeft + AOrder.size()). Store tests should check that objects travel with their rows, that an object-only cell counts as filled with empty text, and that a random permutation matches a dense model, including ranges that reach past the rows the store holds.